Classifying cell text as a number is slow on the ordinary text columns of large tables, such as names and purposes, which are clearly not numbers. Text that cannot be a number should be rejected quickly, and every answer should stay exactly the same.

LocaleNumbers::IsNumber accepts plain digits at once. Anything else is copied into a working string, which then has the currency, group separators and other locale pieces stripped off before the rest is parsed. A word like a payee name goes through all that copying and removal only to fail at the end. Most non-numeric cells fail for the same reason: they hold a letter that no removal strips and no number can contain. So before the copy, I check each character. I keep it if it is a digit, a sign, an exponent letter (e, E, d, D), a point or comma, whitespace, or part of the locale's currency, currency sign, point or group-separator strings. Any other character means false.

The check must stay conservative: it may only reject text the full path would reject. That is why I take every symbol string into account, and why whitespace is matched with isSpace so no-break spaces pass. An empty symbol string simply matches nothing. Tests should confirm that text containing letters returns false, and that locale-decorated numbers still return true, including those with currency signs, no-break spaces, exponents and local points. Comparing the results with and without the shortcut on a varied sample would pin down that no answer changes.